When the IO transfer pairs attendance punches into IO records, a stop request cannot take effect during the pairing. Today the pairing runs to the end no matter what, so an operator who asks to stop during a large transfer has to wait for all of it to finish. The wanted behaviour is that the pairing works through persons in runs and checks for a stop between runs. A stop should end the transfer with TTransferStopped and keep nothing. Nothing is paired and no punch is marked or deleted. A later full run must then produce exactly the records a single uninterrupted run would.

The transfer steps already ask StopRequested between persons. A true answer abandons the step whole and raises TTransferStopped, as an existing test (AStopAbandonsTheRunWhole) exercises. The pairing phase of MyIOTransfer, though, appears to read and pair all punches in one go. I plan to read it in runs of whole persons, each run holding at least a set number of punches, and to ask StopRequested before each run after the first. I am making the run size a public member on TDmTransfer, PairingPunches, defaulting to 2000. That lets a test set it to 1 and get one person per run without needing thousands of rows. Splitting by punch count alone is the wrong way, because it could cut a person's enter and exit apart and pair them wrongly. Runs have to close on person boundaries.

For the test, I use five punches across three persons: 1001 and 1002 each with an enter and an exit, and 1003 with a lone enter late on 05/11. With PairingPunches = 1, the first run holds only 1001. StopRequested returns true on its first call only, and that call should come between the first and second runs. So `asked` must end at 1. The last declared state must be the pairing step's text. MyIOTransfer must throw TTransferStopped. IoRows must be empty, and all five punches must remain with flag 0. The stop has to leave the work of the run already paired uncommitted.

Next, a fresh TDmTransfer with the same small run size and no stop hook runs to completion. It should report three records: two with duration 480 and 1003's open record with duration 0. Afterwards no punches should be left. That pins down that pairing in runs matches the single-read result, including the unpaired last punch.